Opening a big book read through its line index is slow, because the whole file is indexed before the first page shows. The book should open at its stored reading line as soon as the index reaches that page, with the rest of the index built in the background. Once the rest is done, the line count, the position bar and the last page should reflect the whole book, and the chapter labels should follow. The user should never act on a partial index: the first key, wheel notch or click should wait until the index is whole.

Today `openBookChanged` returns early when the index already has chapter labels. Otherwise it starts `m_bookWork` and runs the heading scan, and `takeBookWork` then copies `results.chapterLabels` into `m_state.SubLabels` and repaints. The open now indexes only a little past the stored page line. An index that stops short carries `facts().restFrom`. That means the work has to start even when labels are cached but `restFrom` is set, and the early-return condition needs that extra clause.

`BookWorkResults` now arrives twice. The first delivery carries a whole index and no labels, and the second carries the labels, which are now optional. `takeBookWork` therefore hands `wholeIndex` to `takeWholeIndex`, sets the labels only when they are present, and repaints if either one changed anything. This keeps it to one repaint per delivery. The round check and `m_shutDown` stay as they are, so a late result for a previous book is dropped.

For input I add `wholeBookIndex`, which blocks on `m_bookWork.waitForWholeIndex()`. I prefer blocking to queuing or ignoring input, because scroll maths and jumps to the end depend on the true line count. Blocking is usually short, since the rest of the index is being built anyway. If the work failed because the file disappeared, the wait returns null, and the book stays as far as it is known. I assume `takeWholeIndex` treats null as no change, but that still needs a check. The input handlers still have to call `wholeBookIndex` first. Tests should cover a cut index joined with its rest, which should read the same as an index made at once, and a book opened at a page line that becomes whole in the background, with only the whole index cached.